The sample-data installer speaks only English. It builds a throwaway installation with a system database and several company data sets. Its progress lines are "registry file and settings files", "system database", "data set …", the per-set entries/lines/seconds summary and "data places". Its error messages, such as "cannot write …", "… already exists and is not an empty folder", "no root folder given" and "cannot read AppInfo.ini in …", are also fixed English. Other parts of the project are being made translatable, and this tool should follow. Every message a user sees from it should appear in the user's language when a translation exists.

Right now this file builds every message by joining English literals to values. For example, "cannot create " + temp, root.string() + " already exists and is not an empty folder; nothing was changed", and "data set " + folder name + " " + company name. The per-data-set summary is formatted in one snprintf call into a 128-byte buffer, with the count fields and the seconds all in one English format string. None of this can be translated, because a translator only ever sees fragments. Word order is also baked into the concatenation, which fails for languages that put the value before the verb or that reorder several values.

The project's translation header gives me a lookup, Tr, and a placeholder filler, Fill, that takes a template with %1, %2… and a list of strings. The command-line front end of this same tool is moving to these as well. The reader and error-log code elsewhere uses the same pattern. So I will follow it and not invent anything local. Each message becomes a single whole sentence with numbered slots, and the values are passed to Fill after translation. That lets a translator move "%1" anywhere in the sentence.

I am keeping the "rendo-sampledata: " prefix out of the translated text on purpose. It is the program's name, not prose, and every error in the tool starts with it, so it stays a literal concatenated in front. In the one place where the message has no placeholder ("no root folder given (--root DIR)"), the left side has to be a std::string. Otherwise the prefix is a bare char pointer and cannot be joined to what Tr returns. "cannot write %1" already serves both the secret file and the client settings file, so those share one translation entry. The wording of each message stays the same as before, so English output is unchanged.

The summary line needs the most care. A template that mixes printf conversions with Fill slots would be confusing for translators, and handing printf a translated format string is a bad idea. So I format only the seconds, with "%.1f", into a small buffer and pass it as %3. The entry and line counts go through std::to_string as %1 and %2. The two leading spaces are indentation, not language, so they stay outside Tr. The earlier code cast the counts to long long for the format. std::to_string accepts the integer types directly, so no cast is needed. The decimal point in the seconds still comes from printf, which is acceptable for now.

This file does not load a language itself. The front end is the right place to select the user's language, from the program directory, before anything is said. So I need to check that it does this before calling CreateSampleInstallation. The message catalogue will also need the new source strings added, which means running whatever extraction step the project uses so these strings get picked up.

For tests, running the installer in the default language should produce exactly the same progress and error text as today. The summary should still read "  N entries, M lines, X.Y s". An existing non-empty root should still be refused with the same sentence and nothing created. If there is a test catalogue, a translated template that puts %2 before %1 should come out correctly ordered, to pin the placeholder behaviour.